When MP3 encoding fails, the error message names the output file but gives a reason only when the system set an error number. A refused setting, a failed write or an encoder library that will not load leaves the message without a cause. Users need to know why it failed.

Right now Mp3Output builds its failure message from encoder_.lastSystemError(). That is the errno-style value the encoder thread stores when a library call fails. Whenever it is 0, which happens for every MPGE_* result the library reports itself, the path appears with nothing after it. A late load failure in encode() is the same case: the loader does not always set errno, so even an out-of-memory failure can show no reason. I'll have the encoder itself produce the reason, from a new accessor on the header. I prefer that to adding more error numbers to Mp3Output, because only the encoder knows lastResult_ and whether loading failed, and it already holds the ring. The order is the system error first, then MPGE_NO_MEMORY mapped to ENOMEM. After that comes a load-failed flag and then the library result codes. The result is empty when nothing failed.

The load-failed flag has to be atomic. It is set on the encoder thread, read on the caller's, and reset in start() alongside systemError_.

Mp3Output needs a variant of fail that takes the reason as text. The startFile, closeFile and outputData paths then use it. startFile keeps its own error when it has one.

Tests should pin a few cases. A write failure with errno 0 should still name "could not write". An MPGE_END result with a Failed ring should say the encoder stopped. A clean run should give no trailing colon.